Today the designer's table import, including refreshing an existing design with fresh data, only understands text tables. The file picker offers only .csv, .txt and .tsv. Every file goes through the CSV guessing step and the CSV settings dialog. Users who keep their directory data in spreadsheets (.xlsx, .ods, .xls) or in .dbf files must first export to CSV by hand. The designer should accept these workbooks directly and let the user pick which sheet to read. Text files should keep working exactly as before.

Right now `ReadWithDesign` always calls `GuessCsvFile` on the chosen path, reports the status if guessing fails, and then opens `dialogs_->ChooseImportSettings` with that guess. After that it reads the data through `ReadTable`. The filter string `kTableFilter` lists only csv, txt and tsv. So a workbook makes it into the picker only under «Все файлы (*.*)». Even if it were forced in, it would be run through CSV sniffing, which makes no sense for a binary spreadsheet.

The fix is to split the "which dialog, with what preview" decision out of `ReadWithDesign` into its own member, `ChooseTableSettings`. That member returns `std::optional<CsvSettings>` just like the old inline code. The plain open path (`OpenCsv`, and the new `OpenWorkbook`) probably needs the same branching. One helper keeps the refresh and the open from drifting apart. It branches on `IsWorkbookPath`. For a workbook it lists the sheets with `ListSheets`, reports a failure through `ReportStatus` the same way a failed guess is reported, and hands the sheet list to a new `dialogs_->ChooseSheetSettings`. Otherwise it runs the existing guess-and-dialog sequence unchanged.

I considered teaching `GuessCsvFile` about workbooks. That would blur two different things: a text file's splitter, quotes and encoding versus a workbook's sheet. The CLI side already treats these option sets as mutually exclusive. Returning the same `CsvSettings` from both dialogs keeps the rest of `ReadWithDesign` untouched, from `ImportReading(*chosen)` onward.

The reading entry point is renamed from `ReadTable` to `ReadTableDocument` in the design-reuse header and implementation. I'd guess that frees the plain name for the new table-source layer that the new includes (`sheet_table.h`, `table_source.h`) bring in; that still needs a look. Its body currently just calls `LoadCSV`. I need to check that `LoadCSV`, or whatever replaces it, actually dispatches workbooks, or the sheet choice will be ignored. `TakeSource` must also carry `SourceSheet` into the refreshed document, so that a later refresh reads the same sheet. The `Dialogs` interface needs `ChooseSheetSettings`. `QtDialogs` implements it with an `ImportDialog` constructor that takes the sheets. `ScriptedDialogs` returns the first visible sheet with names in the first row unless `sheet_dialog` is set. The filter string grows to include xlsx, ods, xls and dbf.

Edge cases: a workbook that cannot be listed must stop before any dialog shows, and the message must appear. Cancelling the sheet dialog must leave the document unchanged, exactly as cancelling the CSV dialog does. Tests should cover several things. A refresh from a .xlsx should use the scripted sheet dialog and never call the CSV guess; `import_guesses` should stay empty. An unreadable workbook should report its refusal and leave the document unchanged. The refreshed document should keep the chosen sheet. A CSV refresh should still record its guess.